Running clang-format over the test sources reflows the hand-laid case tables in the table-driven tests, such as the drill-choosing tables. Each row is written as a single aggregate initializer, with a description, attached routines, expected logs and flags, all arranged so a reader can scan it. The formatter packs and wraps these rows so that fields drift across lines and the rows stop matching each other. I want these tables left exactly as written when the formatter runs, so the whole tree can be formatted without wrecking them.

The two tests in this file, TheRoutinesAfterAChoiceAreChecked and AParentsRoutineMayOpenAWindowAsItsChildCloses, each declare a local Case struct and a `cases[]` array of brace-initialised rows. Each row is laid out by hand. The description string comes first. Then come attach(...) calls for CM2 and CM, the expected message, the logged vector, and the trailing flags or key, with continuation lines indented so that related fields line up. clang-format does not respect that layout. It treats the initializer list as ordinary code and packs it to the column limit, so a routine call can land beside the description on one row and below it on the next. That is probably why a formatting pass would make these tables noisy and harder to review.

Other options are reshaping the rows into a form the formatter leaves alone, or loosening the style options for braced lists. Both would change either the look of every table or the rules for the whole tree. A `// clang-format off` placed just inside the opening brace of `cases[]`, with the matching `// clang-format on` placed just before the closing brace, is narrow. It guards only the rows. The struct and the loop over `cases` stay under normal formatting. The same treatment applies to the similar tables in the other test files: clicks, style-tag, note-tags, note-window and zoom-choosing. In a benchmark, a variable named `import` is renamed to `imported` while the tree is being made formatter-clean.

The comments change no behaviour, so the cases and their expectations stay exactly the same. What needs checking is that a clang-format run leaves these blocks byte-identical and that the tests still build and pass.